The period (month, year, correction) that the posting dialogs take is defined under the posting code, yet other screens use it too, such as the confirmation dialog that picks which return to open. It should be one shared core type, so code outside posting does not depend on posting just to name a tax period.

In this file, countInvoices, postingOffer and isPeriodEmpty take a posting::Period. They only read its month, year and corr, so nothing about the type is specific to posting. Other code, probably the return-choice logic, pulls it in through a posting alias. The type is moving up to Core as Core::Period, and I am changing these three signatures to spell it that way. I could keep a posting::Period alias so these signatures compile unchanged, but that would leave two names for one thing, and callers would keep reaching into posting. So I am renaming the uses directly.

isPeriodEmpty passes the period on to posting::holdsRowsOfCorrection. That function and the declarations in the header both need to take the shared type too, which still needs checking. Behaviour must not change. A test should pin down that isPeriodEmpty is true only when the lookup gives false, and not when it fails (nullopt). It should also confirm that postingOffer still returns nothing when countInvoices fails.